The screenshot run captures the system upgrade dialog in each scheme, but not the refusal shown when the chosen image is too large for the 16-bit block count. Translators and reviewers need that message captured too, for every scheme, alongside the existing upgrade screenshots.

Today, for each scheme, the run drives the upgrade dialog, saves it as upgrade-<scheme>-en.png, waits for it to hide and clears the FileMessages hook. The refusal path is never triggered, so its text and its "OK" button never reach a screenshot. To reach it I need an image of exactly 512 × 65535 bytes, the smallest size the dialog refuses. QFile::resize makes that cheap, probably as a sparse file. I then point setFileChooser at it and call systemUpgradeActionTriggered.

I run this after the hook is cleared, because the refusal appears in the dialog's own label, not in a box. I add the result to ok and save it as upgrade-too-large-<scheme>-en.png. The message closes by itself, so I call timeout() to dismiss it before the next scheme. The dialog tests already pin down the rule itself, that nothing is sent. Here only the capture matters.